Three GUI test files each carry their own private copy of a helper that waits for the next modal dialog to appear and then runs the test's answer on it. The copies have drifted. One hands over any modal widget, one only a QDialog, and one waits until the dialog also has the keyboard. Fixing or extending this wait logic now means touching every copy, and new tests have to pick one to paste. I want a single shared way for the GUI tests to answer a modal dialog, with every existing test behaving as it does today.

In this file the helper is called `WhenModal`, and it takes a `std::function<void(QDialog*)>`. It starts a heap-allocated `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()`. Once that widget casts to `QDialog`, it stops the timer, schedules it for deletion and runs the answer. The answer is responsible for closing the dialog. One sibling file has the same loop but passes a plain `QWidget*`. The other waits until the modal widget is also `QApplication::activeWindow()` and a focus widget exists, and its callback takes no arguments. The three loops are the same except for the readiness condition and the callback's argument type.

The plan is to move them into a shared `support/Modal.h` and include it from all three test files. It needs a general `WhenModal` that takes a `QWidget*` callback and a readiness choice, so the keyboard-driven test can ask for `ModalReady::HasKeyboard`. It also needs a typed `WhenDialog` for callers here, which reach straight into the dialog with `findChild` and call `reject()`. Moving to the broadest variant alone would force casts at every call site here. Keeping `QDialog*` as the parameter type preserves what these tests rely on.

Each call site in this file switches from the local `WhenModal` to `WhenDialog`, with the lambda bodies left as they are. These are the close-to-tray check on the options dialog, the screenshot pass that flips to `TabSheetEtc`, and the loop over `MainConfig`, `MainFavorite`, `MainHelpVersion` and `LVFindChannel`. Once the local definition goes, the `QTimer` and `<functional>` includes here may no longer be needed, which is worth a look. The other two files need the same swap. The keyboard one has to wrap its steps in a lambda that ignores the widget argument.

The edge cases are about the readiness condition. The shared `WhenDialog` probably has to keep the "only a `QDialog`" filter, so that a non-dialog modal never reaches these callbacks. The `HasKeyboard` mode must keep the active-window and focus checks, or the typing test would race the window manager. There is no new behaviour to pin down. The existing tests passing unchanged is the check, especially the key-typing search test and the loop that opens four dialogs one after another.